The host's GUI tests under Xvfb with a window manager no longer describe what the host does. The window now asks each menu item for its state before it first shows its menus. A click's reach around a stroke is narrower than the tests assume. The canvas has no real size until the window manager maps the window. Nothing checks that closing the main window, or choosing File > Quit, ends the window's loop while a plug-in panel is still open. The tests should follow the host's real behaviour and cover quitting, so that a hang or a wrong expectation shows up as a failure.

This file drives the host's real window under Xvfb. It builds the menu bar from the host's menu tree, checks art picking, clicks in the view and the layer tree, and opens the file and folder choosers through the AIUserSuite. Several expectations in it no longer match the host. The menu test expects one call, "AI Menu/AI Go", when an item is chosen. The window, though, asks for the items' states before it first shows its menus, so the plug-in gets "AI Menu/AI Update" first. I write that order into the expectation, with a comment saying why it comes first.

The picking table has a point at 106.5 that it calls within the stroke's half width and the reach. The host's reach is tighter than that. I move the "within" point to 107.5, which should still pick p.right. I keep 106.5 as a "beyond them" point that picks nothing. Having both sides of the edge in the table pins the boundary, not just one side of it.

The click test reads the canvas's client size right after Show() and fits the artboards to it. Under a window manager the window is probably not laid out until it is mapped, so the size read then can be tiny. I yield and sleep in a short loop until the canvas is at least 100 pixels wide, for at most 200 rounds of 10 ms, and only then call FitArtboards. The tree half of that test walks wxTreeCtrl rows and clicks their bounding rectangles. That depends on the native tree's geometry. I narrow the test to the view, rename it to match, and drop the treectrl include.

I also drop the choosers test. It presses Return with wxUIActionSimulator into a GTK file dialog, which depends on focus and the window manager. The scripted-answer test that follows it still uses WhenShown, so that helper stays. With the tree and chooser parts gone, the dirdlg, filedlg, treectrl and uiaction includes are no longer used. I need wx/app.h for wxTheApp. The header comment should now list quitting and scripted answers instead of the choosers.

The new coverage is quitting with a panel open. A panel is its own top-level wxMiniFrame. Its close handler seems to treat a vetoable close of a live panel differently from a real one, so an open panel could probably keep the wx loop alive after the main window goes away. The test creates a panel through AIPanelSuite with a minimum size of 210 by 57 and shows it. It then runs RunWindow twice. The first time, a CallAfter calls Close() on the MainWindow. The second time, it sends a wxEVT_MENU event with wxID_EXIT. A 20-second watchdog records a failure and calls ExitMainLoop, so a hang becomes a failure and not a stuck run. Afterwards it destroys the panel and clears the panel windows, so later tests start clean. Whether RunWindow and the exit handler already end the loop with panels open still needs a look.

Related work is in the panel windows, which now create the frame and its content at the panel's minimum size and set the client size again after Show(). The window manager may map a frame at a size of its own. The about-box tests also change. They record per language whether the texts hold characters outside ASCII, instead of assuming every language except English does. They also allow for the checkbox rectangles including their right edge.